When a program that logged flat out ends, its thread rings are often still full, and the sink may be a network sink whose server is busy serving other such programs. Today a drain, and the frame that ends a stream, give up on a full sink after a fixed two seconds, and whatever is left gets dropped. That happens even when the program's exit time-out would allow a longer wait. A drain should wait for a full sink as long as its caller, or the configured exit time-out, allows. Records the sink makes room for in that time should all arrive. A sink that never has room should cost no more than that wait.

Right now Drain_Everything and Store_Closing both stop waiting on a full sink once GetTickCount() - start goes past DIRECT_WAIT_MS, which is a fixed 2000. When Drain_Everything runs out of time it calls Drain_Locked(eFinal, caps) and drops what is left. Store_Closing just returns whatever the sink last answered. Nothing lets the owner of the rings or a caller of Drain change that limit. The network client has an exit time-out, m_uExit_Timeout, that says how long it may keep delivering at its end. Because the rings cut off at two seconds anyway, records are lost whenever the server is slow, even though the program was prepared to wait longer.

I want the wait to be a property of the rings, with a per-call override. A member m_uDrain_Wait holds the value, read with relaxed atomics because it is set from the owner while a merger or drain may be reading it. It starts at a public DRAIN_WAIT_MS of 2000, so existing users see no change. Set_Drain_Wait changes it, and Drain takes a waitMs argument where 0 means "use the rings' wait". Drain_Everything gets that argument too and resolves it once, before its loop starts. Store_Closing reads the member directly, because a closing frame has no caller that could give it a wait of its own. I considered a constructor argument, but CClZelmar only knows its exit time-out when it sets up the rings, and Init_Rings already calls Set_Waker there. Adding Set_Drain_Wait(m_uExit_Timeout) next to that call is the simplest fix. Zero cannot be used to mean "no wait", which is fine, since a drain with no patience is not wanted.

One edge case: the comparison is strictly greater-than, so a sink that makes room right at the limit still gets one more try. A wait that is never met has to end at roughly waitMs, not at the old two seconds. Either way, the ring must end up empty, so Used_Bytes() is 0 whether the records were stored or dropped.

The test needs a sink that answers eNo_Room until a set time and then stores every frame. I build the rings with no merger thread, so only Drain can empty them, and put 20 records in. I cover two cases, each done once through Drain(waitMs) and once through Set_Drain_Wait plus Drain(). With a 1500 ms wait and room after 300 ms, all 20 frames must arrive. With a 100 ms wait and a sink that never has room, no frames arrive and the whole drain takes well under 1800 ms, which shows it did not fall back to the 2000 ms default. In every case the ring must be empty at the end.